Starting the game always ends in the GLUT main loop, which never returns. That makes it impossible to set up the window, menu and timers and then draw single frames from elsewhere, for example a test harness or a custom loop. Setup and frame drawing should be usable on their own.

Right now `executarJogo` does everything in one block. It calls `glutInit`, starts sound, reads the startup options, creates the window, runs `inicializar`, optionally starts the autopilot, schedules `tickRelogio` and `tickJogo`, and then hands control to `glutMainLoop`. The drawing body lives directly in the `desenhar` callback. Nothing before the main loop can be reused without also blocking in it.

I'll move everything up to the timer scheduling into `abrirJanelaJogo`, and leave `executarJogo` as a thin caller that adds `glutMainLoop` and `return 0`. The drawing body goes into `desenharQuadro`, and `desenhar` stays as the registered callback that delegates to it. I'm not making the callback itself the public entry point, because this keeps the callback free to add per-callback work later. I take `argc` by reference so whatever `glutInit` and `iniciarSom` strip from it reaches the caller. `desenhar` now calls a function defined after it, so `desenharQuadro` needs a declaration beforehand, probably in the header alongside `abrirJanelaJogo`. A test should pin down two things: calling the setup and then drawing one frame returns without entering the loop, and the demo option still starts the autopilot.